Starting a demo station puts its installation in a fixed folder under the system temp directory and deletes whatever is there first. When two runs happen at once, one run wipes or shares the other's folder. Each run should get its own fresh folder so concurrent runs stay independent.

StartDemoStation currently builds its path as temp_directory_path() / folder, calls remove_all on it, and hands it to demo::BuildDemoInstallation. Every caller that passes the same name lands on the same directory. A second concurrent run deletes the first run's installation partway through, or both write into it. The benches are moving to the same fix: they use a unique temp folder from a "-XXXXXX" pattern through MakeUniqueFolder in platform/system/Measuring.h. I'll use the same call here, appending "-XXXXXX" to the folder name. Then creating the folder is what claims the name, and there is no remove_all that could hit someone else's directory.

If MakeUniqueFolder fails, I print "<folder>: no temporary folder" to stderr and return an empty path. That fits the existing rule of returning empty after a message. I don't exit the way the bench helper does. Callers still need a look to confirm they handle an empty path. Old fixed-name folders are no longer cleaned up, and the new per-run folders probably pile up unless something removes them. A test should start two stations with the same name and check that their folders differ and both survive.